The document keeps its own mutable command catalogues. Every path that changes the header flags has to remember to re-sync 0xC5 "Define Far-View Section" to 7 or 8 arguments: undo/redo, GP2 import, loading, tests and copies. If any path forgets, the catalogue quietly disagrees with the track's flags. The argument count should always follow the header flags, so such drift becomes impossible.

Today CQuillandrixDoc holds m_commandCatalogue and m_gp2CommandCatalogue. The constructor builds them with MakeTrackCatalogue and MakeGp2Catalogue. Whoever touches the flags then calls SetFarViewArgumentCount. Undo and Redo capture the flags before the step, and AfterHistoryMove resets the count when the flags differ. TakeOverGp2 copies the GP2 catalogue around and sets the count by hand. Tests copy the catalogue along with the TrackData, because the catalogue is state living outside the track. That duplicated state is the cause of the fragility. The count is a pure function of kFlagFarView8Args, so I would rather derive it than keep it in sync.

I'll make the catalogues immutable tables, built once, and add a Commands() accessor that returns TrackCommandCatalogue(m_trackHeader.flags). AfterHistoryMove then loses its flagsBefore parameter. Probably only the flag-bit check in that selector matters. The GP2 reader no longer takes a catalogue, and the constructor comment stops claiming to build catalogues. Callers that used m_commandCatalogue, such as RemovableCommandCodes and the property pane, need moving to Commands(); I still need to check them all.

The tests should cover each flag combination through an edit, undo and redo. That includes an unrelated bit such as 0x0100, which must leave the count at 7. They should also check that Commands() after undo returns the very same catalogue object as before the edit, which pins down that undo brings back the very table the document used before the edit.